The picture's width budget for the subtitle uses a fixed allowance of 32 characters beyond the date, competition and round. The subtitle also carries the index label, which is translated text of varying length. In a language with a longer label the subtitle can overrun the picture. The width should follow the real label.

Today picture_layout sizes text_room as the largest of several estimates. The subtitle's estimate is character_width times the characters of match.date, match.competition and match.stage plus a constant 32. That 32 is meant to cover the index's label, its number and the commas between the parts. The label comes from phrase(Text::picture_index), though, so its length depends on the language. A fixed number can be too small for a long translation, or wasteful for a short one.

I'll add a small helper, subtitle_label_room, next to characters(). It measures the label with the same text_width-based count and adds 11 for the number and separators. Keeping it as a named function documents what the room is for, instead of leaving a bare constant in the max expression. Nothing else in the layout needs to change. A test should check that a longer picture_index phrase widens the picture when the subtitle is the widest line.